Settling a payable or receivable open item fails whenever the item's amount, settled or unsettled figure is unusable. Older files often leave the settled or unsettled figure empty. Today those items cannot be settled at all. The refusal always says "票据金额超出范围", even when the bad figure is another one, and it never says which document is at fault.

What is wanted:
- An empty settled or unsettled figure is worked out from the figures that are present, and the item settles normally.
- Any refusal names the document, the figure and what is wrong with it, so the user can find and fix the record.

Today the settlement checks the item's amount, yjs and wjs before writing anything. It treats NULL like text or an out-of-range number. The planted-figure test runs every planted value against all three columns and expects one message for all of them: "结算失败，数据未作任何修改\n票据金额超出范围". So a NULL in yjs or wjs refuses the settlement. A bad wjs is also reported as a bad 票据金额, and no document is named. For a file that an older version wrote with an empty settled figure, the user has no way to settle the item and no hint where to look.

An empty yjs or wjs is not lost information. The item keeps yjs + wjs = amount, so one gives the other. When both are empty, the document's header carries the same figures, because the posting writes both places alike. I rebuild the missing figures in that order. When the item's two figures are both empty, I take them from the header only if the header is usable. That means its amount matches the item's and at least one of its yjs and wjs is present, so the other follows from the amount. If the header's figures are both empty, or the header's amount differs (say 90 against the item's 100), nothing reliable gives the figures. In that case the settlement refuses with "购进入库【n】的已结算金额和未结算金额都为空，单据表头也没有，不能算出".

The item amount itself is not rebuilt. An empty amount is still refused, now as "票据金额为空". Text and out-of-range values stay refusals, because a value that is there but wrong is not something to guess around. A simpler route would be to read NULL as 0, but that is exactly what the existing comment warns against. With 30 paid on 100, a zero settled figure would let the user settle 100 again.

Every refusal now names the document and the figure: 购进入库【bseqid】的 followed by 票据金额, 已结算金额 or 未结算金额, then 为空, 不是数字 or 超出范围. The existing data table gets a reason column built from that. It skips NULL for yjs and wjs, since those no longer fail.

The header needs care as well. If only the header's wjs is empty and the item is intact, the settlement should still go through, and the header should end up with the figures the settlement computes. The settlement form's click proposal has to use the same rebuild. Otherwise the form would propose 0 for an item whose wjs is empty while the settlement itself would work out 100. Where the rebuild fails, the click should show the same refusal and propose nothing. The related places where older files leave figures empty, such as bundle cost and order-line amounts, get the same treatment of "rebuild what can be rebuilt, else name the record".

For the new test I post a receipt of 100 with 30 settled and check that the item reads 100|30|70. I then plant each combination of empties and settle 50. Whenever a rebuild is possible, the item, the header and the last t_js_detail row must read 80|20, and 50|80|20 for the detail row, exactly as for an intact item. The two unrebuildable cases must fail with the named message and leave settlementBooks unchanged. Statements that mention :b are bound to the document's bseqid.